When the desktop session ends, the application saves the run's edits (such as changed tooltip texts) and closes, even while an open editor still holds unsaved changes. When the session manager allows interaction, an editor with unsaved changes should be asked first. If it refuses, the program keeps running and nothing from the run is written out yet. When interaction is not allowed, nothing should be asked and the edits should be saved as before. This matters because users can lose editor work at logout without ever being prompted.

OnSessionEnd takes a flag that says whether the session manager lets us interact, and it returns whether the program may end. The existing test for this path covers saving the run's edits and the window place, and checks that no presenter texts appear. The controls registered on the View, however, probably get no say. Those controls already have a hook, AllowParameterChange, which an editor uses to refuse a change of preset or channel while it holds unsaved work. Ending the session is the same kind of question, so I want OnSessionEnd to put that question to each control when it may interact. Any refusal should veto the end. I prefer reusing that hook over adding a separate shutdown query, because editors already implement it and it already shows their save prompt.

Ordering matters. The question has to be asked before any saving. Otherwise a vetoed session would still write Tooltips.xml and leave files that look like a completed run while the program goes on. When interaction is not allowed, OnSessionEnd must not call the hook at all, since a prompt could block logout. It should save and return true. Whatever OnSessionEnd passes for the ParamRecord argument is something I still need to look at in how AllowParameterChange implementations handle it.

The test pins this down with a local ControlBase subclass that counts calls and always refuses. It gets a dummy control window so the View treats it as live, is added through AddControl, and a tooltip edit is made through SetTooltipText on id 20400. With interaction allowed, OnSessionEnd(true) must return false, the editor must have been asked, and no Tooltips.xml may exist. With interaction disallowed, OnSessionEnd(false) returns true, the editor is not asked, and the file exists. The test calls ForgetControls before the stack-allocated editor goes out of scope, and it resets TestUI at the end.